The command-line tool's tests repeat themselves. The read-only subcommands on the bundled story, the `dot` output and the two `compose` runs each have their own test with their own setup and assertions. Yet most of what they check is "run these arguments on this input, expect this exit status and this piece of output", which the big argument/input case table already expresses. I want those checks to live as rows of that table, with the same coverage: totals, path offsets, time mapping, walk depth, dot styling, compose output, and a dropped unreachable segment. Then the suite is shorter, faster to read and easier to extend.

Today the tool tests have, among others, three standalone tests besides the table-driven `ArgumentsAndInputsAreCheckedAndOutputIsEscaped`. `ReadOnlySubcommandsOnTheBundledStory` runs `info`, `path`, `at`, `map`, `walk` and `check` against the bundled story. `DotMarksPathDecorationAndMissingSegments` feeds a small graph to `dot -`. `ComposeOneClipAndAConvertedPlaygraph` parses the compose output as JSON and digs into it with `at`. Every one of these comes down to an argument string, an optional stdin, an expected status and an expected substring. That is exactly the shape of the existing `Case` struct, so the separate tests add only ceremony.

The plan is to move each check into the case list. The inputs the old tests built inline become named strings next to `chain` and `hostile`: one `dot` graph, used by two rows because it has two distinct lines to find, and one `toConvert` graph for the compose conversion. The comments that explained the numbers move with them. That covers 12 + 19.5 + 5 + 9 s for `info`, the decorative recap not shifting the credits offset, and `map rooftop 3` being off the default path. The rows that only assert a failure status (`at 1000`, `map rooftop 3`) or a clean `check` get an empty expected text. I should confirm that the table treats an empty string as "no text requirement", which is probably the case since an empty substring always matches.

The compose checks are the real rewrite, because they lose JSON parsing and must be pinned by text. For the single clip, the substring `"endTimeMs": 20000.0` covers the end. I drop the separate `main` 81 check, which the existing `compose --viewable 7` row already covers for the general case. For the conversion, one substring has to carry three facts. Segment `b` gets `"main": 9`. `b` has no `endTimeMs`, since it plays to its viewable's end, whose length is unknown. And the orphan is gone. I match the whole printed `b` object, `viewableId` 5, `main` 9 and `startTimeMs` 1000.0, followed by the closing brace of `segments`. If `endTimeMs` were written it would break the match. If `orphan`, which sorts after `b`, were still present, `segments` would not close right after `b`. This depends on the serializer's key order and two-space indentation, so I want to check the actual output before I fix the exact spacing.

The converted graph no longer needs the `next` map on `a`. The substring only looks at `b`, so the weight adds nothing to what is pinned, and a shorter input keeps the row readable.

With these tests gone, helpers such as `at` and `Value`, and perhaps `has`, may have no users left in this file. I need to look at each and remove any that compilers would flag as unused, without touching what the file-based tests further down still use. The rest of the suite is being trimmed along the same lines, with shared fixtures moving to common support, so this fits that direction.

What the table must pin down, in the end: `info` shows 45.500 s. The `path` row for credits shows offset 31.500 and "no". `at 14.5` lands in vault at viewable time 14.500 s, and `at 1000` exits 1. `map credits 2` gives 38.500 s. The two-level walk output matches exactly. `dot` marks the default edge blue with penwidth 2 and the missing `ghost` node dashed red. The compose rows show the clip end and the converted `b` segment without an end or the orphan.